When the program's language is set to Spanish, the schedule report still shows its dates the English or system way. This affects the start date and time on each program line and the "from" and "to" date fields at the top of the window. The fields' captions should follow the chosen language too. An operator working in Spanish should see day/month/year dates and Spanish date text throughout the report, consistent with the rest of the translated interface. When English is chosen, the report should read exactly as it does today.

Each report line reads like "   1. \"News\" (chan 2). Begin <date and time>. Duration … seconds. Themes …". The existing test builds the expected date with LocaleDateTimeText given only the date and time. The report's formatting therefore takes no language into account. It most likely falls back to the default QLocale, whatever Options.Language says. The report window's QDateEdit fields are in the same position: their display form comes from the default locale, not from the chosen language.

I want the locale to be an explicit input. LocaleDateTimeText takes a QLocale, and the report asks core/uLanguage for the locale that belongs to the chosen language. LanguageLocale("espanol") gives the Spanish one, and the report uses it both for the lines and for the date edits' format. One alternative is to call QLocale::setDefault whenever the language changes. That is global state, so every widget and every later test would inherit it. It also hides which code depends on the language. Passing the locale explicitly keeps the dependency visible and lets a test build exactly the string the window should produce.

Every other caller of LocaleDateTimeText needs the new argument and still needs a look. The existing report test passes QLocale(), which keeps its English expectations the same. The program editor's heading and last-date field are probably moving the same way, and the calendar tests gain locale cases. I'll keep the report consistent with those. The fixed words of a line, such as "Begin" and "Duration … seconds", are not part of this. Only the date text changes, so the test checks for ". Begin " followed by the Spanish date and the following ". ".

The new test should copy espanol.lng into the program data folder and set Options.Language to "espanol". It adds one program at noon on 18 March 2026 and opens the report with BInforme. It then checks that the beginning date field reads "18/3/2026": day first, month without a leading zero. The caption LBeginningDate should read "Desde". That depends on the window translating its captions when shown. The editor test calls TranslateAll by hand, so I should confirm the report picks up the language on its own. After a BRefresh click the list should hold two rows, the total and the single program, and the second row should contain the date formatted with the Spanish locale.

The test has to leave the world as it found it. It closes the report and sets Options.Language back to "english", so tests that expect English dates are not affected by the order they run in. Building the expected string through LocaleDateTimeText with the Spanish locale makes the test check that the report uses that locale. It does not pin the exact Spanish wording Qt chooses.